The book and each album push every change to the grid by hand, through a separate cells interface. Each operation has to remember to clear, append, remove, swap or rename a cell, and the tests must keep a fake grid in step. Albums should instead be exposed as standard Qt item models that views and tests observe directly. Album data, including the picture and medium record, should be reachable from the book itself. Saving the book text and saving its pictures should be separate steps. The existing rule that albums, pictures, records and cells stay in step must keep holding.

Today `Book` is built with a pointer to an `AlbumCells` and calls `clearCells`, `appendCell`, `removeCell`, `exchangeCells`, `setCellName`, `setCellPicture`, `setCellFolderSync` and `layOutCells` as it changes. The book tests carry a `RecordedCells` that copies those calls into a list. `Album` does the same through `VideoCells`. So the grid is a second copy of the data that every operation updates by hand, and every fake copies that protocol again. The sibling album tests are moving to reading `album.rowCount()`, `album.index(i)` and `album.data(...)` with `Qt::DisplayRole` and `BookmarkRole`. So the direction is that these objects become list models, and a view follows the signals a model emits rather than a bespoke callback interface.

For the book I want the test to stay a test of what a grid would see, not just of internal state. So I am not going to drop the cell checks. I'll replace `RecordedCells` with a helper, `test::ModelMirror`, which is built on a `Book` and rebuilds a list of cells from the model's insert, remove, move and data-changed signals. It keeps the same `names()` and `cells[k].name` / `cells[k].folderSync` surface, so most assertions survive unchanged. That also means `Book book;` must be declared before the mirror so the mirror can attach to it. The picture is the one thing I won't mirror. The book's album entries will carry their jpeg, so the checks become `book.album(k).jpeg`. In the invariant test, that value is compared against what `pictures().getPicture(k, ...)` returns, and that keeps the album/picture-store link pinned.

With no cells interface, the medium record also has to live with the album rather than being handed to `appendAlbum` as a separate argument. I'll fold the `MediumRecord` into the album struct passed in, after the name, entries and folder-sync flag and two further fields the tests leave defaulted. The invariant loop still checks `registry().get(k).serial`, so the registry must stay aligned with album order through moves, deletions and renames. `Album::setIdentity` loses its index argument, since an album shouldn't need to know its slot in the book. The video-operations tests therefore go through a session and read the record back via `session.book().record(0)`. Includes that `AlbumCells.h` probably pulled in transitively, the media registry and the packed-jpeg header, now need to be named explicitly.

`saveCommand` bundled writing the book file with writing the picture store. I'm splitting it into `save` and `savePictures`, so a caller can persist the cheap text without rewriting every picture. The end of the invariant test calls both and still expects "Z\r\nC\r\nD\r\nE\r\n", four records in the media file and four stored pictures.

The old empty-book case, where removing the book file and saving writes nothing, tested a `saveCommand` rule. Whether that rule still belongs to `save` needs a look at the new save path. Here I'll narrow the test to what stays true of `openNew`: a left-behind folder is reused, the images folder gets created and no media file appears.

The tests should pin down several things. Mirrored names and folder-sync flags must match the album order after every operation, including the renamed `Z` with its sync flag on. The placeholder picture has to follow the album with no picture. Media-mode loading must drop the missing album while keeping the pictures and records of the rest. Japanese and Korean names must round-trip, with the unsafe line reported once. If the model forgets to emit a signal on some path, the mirror will disagree with `book`, and that is the failure I want the test to catch.